The jemalloc configuration built into the server and client forces transparent huge pages for all allocations and for allocator metadata. Side-by-side measurements show this costs the server noticeably more processor time on large imports and raises the client's peak memory, with no time saved. Huge-page use should follow the kernel's policy again, while the single-arena setting is kept.

Right now malloc_conf sets "thp:always,metadata_thp:auto,narenas:1", so every jemalloc extent, and its bookkeeping once it grows, asks the kernel for transparent huge pages. The original rationale was that under the "madvise" policy a large statement otherwise takes a page fault per fresh 4 KiB page. Measured side by side, though, thp:always cost the server about a seventh more processor time on a 1,000,000-movement import and the client about a thirteenth more peak memory on a 100,000-movement one, and it saved no time. The blocks that actually benefit from huge pages already request them through platform/large_memory.h, so forcing THP on everything else only adds cost.

I'll drop thp:always and metadata_thp:auto, leaving "narenas:1". MALLOC_CONF still overrides it for experiments. The comment should explain why huge pages are left to the kernel's policy. It should also revise the narenas note, since without THP the peak-memory gain it cites is probably a third rather than half. The things to verify are the server's CPU time and both programs' peak memory on large imports.